Talking to the controller is hard to follow and easy to get wrong. Any code that sends a frame, waits for quiet or waits for an acknowledge has to claim the line, stop polling and restart it by hand. A status reply that arrives during such a wait, or during the grace period after the window closes, re-arms the poll timer, and the code then has to stop it again. When a write fails, the caller cannot tell a lost port from a missing acknowledge. I want one clear owner of the line at a time, and once the window closes nothing should restart polling.

Today PollCycle offers separate calls: SendCommandFrame, QuietLink, SendAndWaitForAck, tryBeginExchange/endExchange and ResumePolling. A caller has to pair them correctly. The reply handler re-arms Timer2 whenever a status reply comes in, so during QuietLink or the shutdown grace the timer briefly restarts and the wait has to stop it again. The old test messages say exactly that. A second timer, Timeout, also runs beside Timer2, and the tests check that it is off at startup and after close. Failures come back only as false, so a caller cannot tell a pulled-out adapter from an unanswered write. A refused port change in the dialog cannot say who holds the line.

I'll put the line behind a link object. Its begin(name) hands out an optional Exchange, which holds the line for as long as it lives. The Exchange carries send, quiet, sendAndWaitForAck and resumeWith, and each returns a LinkResult such as Sent, Acknowledged, NoAcknowledge or PortLost. Tying the hold to the object's lifetime means nobody can forget to release it. The name lets the busy message say what is running. The timing constants move to Link. I'd rather do this than add more flags to PollCycle, because the flags are the source of the re-arming. The separate Timeout check probably goes away with this. The headers move as well: PollCycle and TComSelectForm go under app, and Settings and EventWait go under session.

In this test file the includes follow those moves and the Timeout assertions go. The grace test starts a "poll" exchange only for the length of one statement, so the frame is out with ReplyPending set before FormDestroy runs. It must still show that the reply cuts the grace short, that ReplyPending clears, that the port closes, and that Timer2 stays off because nothing restarts polling after close.